The added-mass dialog can only be run as a blocking modal dialog. It cannot be produced as an entry form that the newer editing surface can host, unlike the other record editors that are gaining that ability (loads, notch zones, shaft sections). Its numeric fields also have no declared value ranges. When the derivation of m, J, Di and rho fails, the dialog shows the error message itself instead of handing the text back to whoever hosts the form. The mass editor should work both as the classic dialog and as an embeddable form, with sensible ranges on every field.

Right now EditMassRecord does everything in one function. It builds a TRecordKind: caption, form name, help number, count, the seven numeric fields (De, Di, b, rho, m, J, x), the designation, addFields and the check. Then it passes that kind straight to RunRecordDialog. The check lambda calls Derive. If Derive fails, the check calls ShowError with "Pas de masse annulaire pour m, J, Di et rho !" and returns false. So the description of the record and the way it is run are tied together, and the error is reported by a modal message box.

I want the description to be reusable, so I will pull the kind-building into a separate function, MassKind, in an anonymous namespace. EditMassRecord then becomes a thin call: RunRecordDialog on MassKind(ws). A new MassForm calls RecordForm on the same kind and returns the unique_ptr<TEntryForm>. That is the same shape the notch-zone and load editors are taking (NotchZoneKind/NotchZoneForm, RecordKind/LoadForm), so the mass editor stays consistent with them. I considered giving the form a separate kind, but the field list and check logic would then exist twice, so I am sharing one builder. For the mass form I also set FormState(*entry).viewFields to {kInput}. I need to confirm that this matches what the hosting view expects for an input-only record.

TNumberField now carries a TValueRange. The local field lambda has to accept a range and forward it as the last member, and each field needs a fitting range. De and Di get range::kLength, b gets range::kMassWidth, rho gets range::kMassDensity, m gets range::kMass, J gets range::kInertia, and x gets range::kPosition as an axial position. These constants have to exist in the range namespace with the limits the physics calls for. Width and density are probably stricter than a generic length, so I will check their low bounds, because a zero width or density would feed a division in DimensionsFromMass.

The check's contract changes from bool to a returned string: an empty string on success, the message otherwise. Returning the text lets both hosts decide how to present the error. The modal runner can still show it, and the embedded form can show it inline. I need to verify that RunRecordDialog's handling of the check's return value now displays a non-empty string, so the modal path does not silently lose the message. Any other kinds that still return bool from check must be converted too, or they will not compile.

A few edge cases. Derive is called both in the change handler and in the check. Its behaviour with fields still empty or out of range should not differ between the two hosts. The kind captures references to ws.model.AddedMasses, which is fine while the Workspace outlives the form. A hosted form lives longer than a modal call, though, so that reference must not dangle if the workspace's model is replaced.

Tests should pin down several things. MassForm and EditMassRecord present the same fields in the same order, with the ranges listed above. A failing derivation makes the check return exactly the French message, and a valid combination returns an empty string. The modal path still shows the message and rejects OK on failure. The form's viewFields is {kInput}.